The File menu's Save and Save As items do nothing today, so an edited page cannot be written back to disk. Save should overwrite the page's own file as JPEG after asking the user first. Save As should let the user pick a name and save as JPEG or BMP.

Right now createMenus wires Open, Close, Exit and About, but leaves Save1 and SaveAs1 unconnected. A comment there says they wait for the saving work. The encoders and WriteFileSafely exist, so what is missing is a command layer on TForm1 and a save dialog on the prompts interface. I'll put the commands in their own file, tform1_save.cpp, to keep the split by subsystem, and update the class comment to match. Save_OverWrite asks a yes/no question, then writes the active page to its stored file name. SaveAs1Click proposes the source's directory and name with "jpg" as the default suffix, then dispatches on SaveFormatOf.

Format choice depends on the extension alone. ".jpeg" gets the unsupported message rather than being guessed. A JPEG is written under JpegFileName of the chosen name, so the file always ends in ".jpg". Save4Jpeg wraps that for both commands.

Each commands returns early when there is no active image. The prompts interface gains saveFileName, so the real, test and scripted prompt classes all need an implementation. Tests should pin down that cancelling the dialog writes nothing and that declining the overwrite writes nothing. They should also check that an unsupported extension only informs the user, and that a write that fails, for example under a file size limit, leaves the existing file as it was.